The staff ruler tests include a case, APressSelectsTheStaffUnderThePointerOnly, that should no longer be part of the suite. It is being dropped together with single tests from several other test files. The ruler's remaining tests should still build and pass unchanged.

Today APressSelectsTheStaffUnderThePointerOnly checks three things. First, staffAt(middleOf(3)) returns 3. Second, a press one unit below the first staff's bottom, which lies between staves, returns RulerResult::Unchanged and leaves selected() empty. Third, a press at middleOf(2) returns Changed and selects staff 2. The neighbouring tests cover hanging staves from the page top and moveUp, and they do not depend on this case, so removing it should leave them alone.

This is one test in a wider trim. Other files lose their tests for crop marks and cancel in the pagination dialog, GMN lengths summing to the duration, autosave delay clamping, and failed seeks in the MIDI writer. Before I remove it, I still need to check whether press selection and staffAt are exercised anywhere else. If they are not, that behaviour will no longer be pinned by any test. I should also check whether the fixture helper middleOf is still used by the remaining ruler tests; if nothing else calls it, it becomes dead code. No new test is needed; the rest of the file should still compile and pass.